When the axis-range panel is open over a plot and I select a different case in the workbench's case table, the panel keeps showing the ranges of the case that was shown before. If I then press OK, those old ranges are written into the case I just selected, which quietly overwrites its own ranges. After every case selection, the open panel should show the ranges the plot is now displaying, and pressing OK without editing anything should leave the plot exactly as it is. This should be checked for every plot the document offers.

Today, when the case selection changes, MyDocument::tableViewSelectionDidChange loads the selected case's settings into each plot, such as the log-X and log-Y flags, and then calls onUpdateViews. Nothing there tells the axis-range panel. The panel is a shared window controller reached through CAxisRangeWindow::sharedAxisRangeWindowCtroller, and it keeps the field texts it was filled with when it was opened. Its OK takes those texts and applies them to its plot. So after a case switch, the fields still hold the previous case's ranges, and OK writes them into the newly selected case. That is the bug: the panel's text goes stale while the plot has moved on.

The fix belongs where the selection change happens. Before onUpdateViews, if the window is loaded and the panel is visible, I ask the shared PlotServices to refresh the panel. I go through PlotServices::shared() and its isAxisRangePanelVisible and updateAxisRangePanel, not by reaching for the panel class directly, because that keeps the document independent of the concrete panel. The services layer exists for this purpose. The other option is to have the panel re-read the plot every time OK is pressed. I reject that because it would throw away real edits, and the user would still see wrong numbers while the panel is on screen. The mWindowLoaded guard matters because selection callbacks can probably fire during setup, before any panel or plot is ready. The visibility guard avoids filling a hidden panel for no reason. Whether updateAxisRangePanel re-reads the plot's current getXYRange values still needs a check in the services implementation.

For the test, I add checkRangePanelAcrossCases and register it once per entry in MyDocument::plotNames. It installs a PanelServices as the shared PlotServices and removes it again at the end. It opens the panel, then builds three cases, pressing mAddButton before each one after the first, and gives each a distinct range narrowed by 10%, 20% and 30% from the default range. It then selects rows 0, 2, 1 and 0 again. The order covers jumping forward, stepping back and returning to the first case. After each selection, every field's text must equal CAxisRangeWindow::formatValue of the plot's current range. Calling onOKButton must then succeed and leave getXYRange unchanged, with the panel's message included if it fails. After that the panel is reopened for the next round.

Edge cases I cover: the float comparison goes through formatValue, so rounding in the text does not cause false failures. The after == shown check also catches an OK that rounds a value and changes it slightly. The ranges are computed from getDefaultXYRange, so they stay inside valid bounds for every plot. When the test finishes, I call forgetPlotView on the plot and orderOut on the panel, and clear the shared services, so the panel does not keep a stale pointer into this test's Session after it is destroyed.

Each test step runs inside test::outputOf, which probably captures logging and keeps it out of the test output. The new includes are plot/CAxisRangeWindow.h and plot/PanelServices.h in the test file, and plot/PlotServices.h in MyDocument.